The tarvos command-line tool needs several improvements. A bad command line and a real failure both end with the same one-line error and exit status, so scripts cannot tell them apart. Only bench cleans up after itself when interrupted, and a copy stopped by Ctrl-C or SIGTERM leaves a partial file behind. Long cat and cp runs give no sign of progress. Error messages should use readable reasons rather than bare result names. Wanted: usage errors that exit with status 2, partial output that is removed on SIGINT/SIGTERM/SIGHUP, a progress line on standard error controlled by --progress and --no-progress, and bench runs that can be repeated.

Today the shared header gives the commands a single error type, ToolError, and a single Fail. Each command receives raw argc/argv through RunBench, RunCat and RunCp, so every command parses its own arguments and reports mistakes as ordinary failures. ResultName returns a bare const char*. Bench keeps its own signal handler and its own static buffers for the sample file and its directory. Cp, which can leave behind a partly written destination, has nothing of the kind.

I want exit status 2 to mean "you called it wrong", so I'm adding a second thrown type, UsageError, and FailUsage, next to ToolError. Main can then map the two to different statuses. I'm also pulling option parsing up to the caller. RunBench, RunCat and RunCp will take BenchOptions, CatOptions and CpOptions structs instead of argv. That way the parsing and its usage errors live in one place, and the commands only run. BenchOptions takes on what bench's private Options held and adds repeat and largeCacheBlocks. Cat and cp each carry a tri-state progress value: -1 means decide by whether stderr is a terminal, and WantProgress resolves it. For messages, DescribeResult returns a sentence about the result, and Reason wraps strerror, so errno turns into text in one place.

For signal cleanup I'm moving bench's handler into the common file as RemoveOnSignal/KeepOnSignal. Cp can then register its destination and bench its sample file and directory through the same code. The handler may only touch async-signal-safe things, so paths are kept in fixed char arrays and published through a volatile sig_atomic_t flag. The paths are written while the flag is 0, then the flag is set, and KeepOnSignal clears it once the file is meant to stay, for example after a copy completes. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still reports the signal. That is better than calling exit from the handler. Paths longer than the 4096-byte buffers get truncated by snprintf. That is an edge I accept for now, but it is worth a note. Registering from the main thread only keeps the writes simple.

The progress line is a small class rather than scattered fprintf calls. It redraws at most every 200 ms, pads to 60 columns with a carriage return so a shorter line overwrites a longer one, and shows a percentage and time left only when the total is known (0 means unknown). The percentage is clamped to 100 in case the source grows. Finish erases the line and disables further drawing, and the destructor calls it, so an exception path does not leave a stale line above the error message. When the line is disabled it still counts bytes but prints nothing. HumanBytes formats in binary units up to TiB.

Other pieces have to follow. Main needs to parse subcommand options into the new structs and catch UsageError with exit 2. Bench loses its local usage text, handler and Options. Cat and cp need to report through Progress. Callers of ResultName move to DescribeResult, and since the header now includes Tarvos/ResultName.h, the library's own name lookup is probably what backs it.

Tests should pin down several things. Bad options exit 2 while I/O failures exit 1. SIGTERM during cp removes the partial destination and the process dies by that signal. A completed copy survives a later signal. WantProgress honours -1, 0 and 1. HumanBytes gives "0 B", "1.0 KiB" and "12.3 MiB"-style output.